When a flash write fails with Flash_Error, the box always gives the warning meant for a half-written unit. It tells the user to reflash or save again before restarting, or the unit goes back to factory defaults or back to the factory for repair. That is also shown when nothing reached the unit, for example when every erase was refused. The warning is wrong then and alarming. The box should say the operation could not start, that nothing was erased or written, and that the VL keeps what it had. For a reset, it should say the VL was not restarted.

Today FlashResultMessages builds the "Flash Error" box from a fixed first line plus flashErrorTail(tail). That gives advice to save settings again for SettingsWrite, or to reflash for FirmwareWrite, and nothing for a reset. RefusalOf reads only the controller's explicit refusals: lost records, interrupted firmware, unit not identified, erased boot block. Without one it returns None. A write whose connection check went unanswered, whose erases were all refused, or whose link dropped first is not a refusal. It falls through to None and gets the "half written" advice. The controller probably already knows whether anything reached the unit through WriteReachedUnit(), so RefusalOf can report that too.

I am adding a NotStarted value to WriteRefusal rather than a separate flag. That way every caller that already passes RefusalOf(writer) into FlashResultMessages gets the new text with no signature change. RefusalOf checks the real refusals first and only then returns NotStarted when !WriteReachedUnit(), so an explicit refusal keeps its own box. RefusalMessage has to treat NotStarted like None and fall through to the result switch. Inside the Flash_Error case I swap flashErrorTail for a new not-started tail. Other results such as Cannot_Open_File or VL_Not_Present stay as they are.

The parameter list's Save All currently uses FirmwareWrite, and "The update could not start" would read oddly there. So I am splitting it into its own ParameterListSave tail. It shares the firmware advice when the write did reach the unit, but gets its own "Save All could not start" line. Each switch over FlashErrorTail needs the new case: flashErrorTail, UnitNotIdentifiedLead (firmware lead), and the new tail helper. The Save All call site presumably needs to pass the new tail, and that still needs a look. The lines stay short so the box does not rewrap them.

Tests should pin the exact text for each of the four tails under NotStarted, plus a few other checks:
- no line is longer than 60 characters;
- the word "factory" never appears;
- other results keep their text with NotStarted;
- No_Errors stays nullopt;
- Save All's reached-unit text equals the firmware one;
- RefusalOf(nullptr) is None.

The parameter list window test with every erase refused should now expect the Save All not-started box instead of the return-for-repair warning.